In the file dialogs, OK only updates its enabled state once the name edit ends, so while typing the user cannot tell whether the name will be accepted. Tab from the name field also goes wherever reading order says, not to OK. OK should follow the name at every key, and Tab from the name should reach OK next.

Today TWindow::MoveFocus builds the Tab order by sorting the input controls by screen Y, then X, and steps forward or back from the focused control or the sender, wrapping round the end. A window has no way to say that one control should come right after another. So in the file dialog, Tab from FileNameEdit lands on whatever sits next on screen rather than on OK. I add two pointers to TWindow, TabLeader and TabFollower, both null by default. After the sort, if both are in the order, the follower is taken out and put back just after the leader. Leaving both null keeps plain reading order for every other window. I prefer this over reordering the children or moving OK in the layout, because the file dialog's geometry and anchors stay as they are, and Untab still works since it walks the same list backwards.

The other half of the change is in the file dialog, not in this header. TEdit gets an OnTyping hook, and the dialog uses it to recompute OK through a shared Acceptable check. UpdateButtons also calls Acceptable, so the two cannot drift apart. A test should type a name key by key and record OK's state at each step: for save, a name that matches a directory disables OK; for open, OK stays off until the name is an existing file. The test should also check that Tab then Space presses OK, that Tab, Tab, Space reaches Cancel, and that Escape restores both the name and OK.